When a controller is lost, the dialog shows the wrong title for the player's control scheme. With the first scheme it shows 3100101 when it should show 3100134, and the reverse for the second. The dialog should carry the text meant for the scheme player 1 actually uses.

Right now ControllerLost opens the OK dialog with 3100134 when SecondScheme() is true and with 3100101 otherwise. So the title is tied to the second scheme. The header comment describes it the same way, and so does the test: it expects "T3100134" when scheme == 1. The mapping is inverted. The first scheme (game value 1000209 equal to 0) should get 3100134, and the second should get 3100101. The binding groups do not change: 12 for the first scheme and 15 for the second. I am only rewording that comment so it names the first scheme explicitly and reads the same way as the title mapping.

The fix is to swap the two arms of the ternary in ControllerLost rather than negate SecondScheme(). That keeps the helper unchanged, and MenuBindingsOfScheme probably relies on it too. The header comment needs to describe both scheme values. In TheControllerDialogOpensAgainAfterItWasAnswered, the expectation flips to "T3100134" for scheme == 0, which pins the title to each scheme across repeated openings.